The property frame's Device page never opens for our own capture filters. It only appears for objects that answer ISourceElementProvider, which the boundary's device filters probably don't, so a user asking for a camera's controls gets an empty frame or E_FAIL. Even when an element is found, it may be a bin wrapping the real source, so the page shows the wrong controls or none. I want the Device page to work for the boundary's capture filters and to show the controls of the real source. The page identifiers should sit with the media system's other public identifiers, not in the frame header.

Today CreatePropertyPage handles CLSID_DeviceControlsPage by querying each object for ISourceElementProvider and building a DeviceControlsPage from the element it returns. Nothing else gets a Device page. The capture filters the boundary creates itself are the main case that matters, and they probably have a source element without answering that interface. So the lookup finds no element, no page is built, and ShowPropertyFrame returns E_FAIL once PageCount is zero.

I'd rather not make every capture filter implement ISourceElementProvider just to hand over something it already holds. Instead I'll check first whether the object is one of ours: BinFilter::From(object), then dynamic_cast to DeviceFilter, and take device->Source(). Source() probably returns a borrowed pointer, so I'll wrap it with ElementRef::Share to take our own reference. That still needs a look. ISourceElementProvider stays as the fallback for other filters whose controls live on a GStreamer element, and the existing fake provider test keeps covering that path. The header comment will say this.

The element I get may be a bin around the actual source, such as an autovideosrc-style wrapper, and its own properties aren't the camera's. DeviceControlsPage will therefore resolve the element before using it. While the element is a bin and not a colour balance itself, it steps to the first child that implements GstColorBalance. If there is none, it steps to the first source in the bin. It stops when neither exists, so an empty bin stays as it is. The iterator result has to be unset, and the adopted iterator freed, so no references leak.

The page GUIDs move to GstMediaSystem.h, which the frame header now includes, and the pin page identifier becomes CLSID_StreamFormatPage. Every use of the old name, including the tests, has to follow. I'm also running the formatter over these files, which breaks single-line ifs and re-indents access specifiers. Tests should check three things: a DeviceFilter object yields a Device page without the provider interface, a provider whose element is a bin shows the inner source's controls, and the format page still lists the pin's formats under the new identifier.